The buffer benchmark's figures do not hold steady from run to run. The append comparisons (the capture buffer against a pre-sized anonymous mapping, and against a std::vector) run each contender alone, one full fill after another. Whichever fills second inherits page reclaim and other load left by the first. The reported ratio is then a quotient of medians taken from different rounds. The save-versus-raw-write figure has the same weakness. I want ratios that reflect the code rather than the machine's mood, and enough per-round detail in the output to judge how trustworthy a number is.

Today AppendToImage, AppendToMapping and AppendToVector each fill a fresh image to the limit in one go. AppendFigures alternates buffer and mapping from round to round, always runs the vector last, and computes each side's throughput as a median of per-run rates. The published figure is Throughput(buffer) / Throughput(mapping), so the numerator and denominator can come from different rounds. The slowest single append comes from two extra rounds per side, run one after the other. SaveFigure alternates SaveSeconds and RawWriteSeconds over kRounds and reports Median(raw) / Median(save), which is again a ratio of medians.

The cause of the noise is that a 1 GiB fill, or one up to kMaxImageBytes, changes the machine for whatever runs next: reclaim, dirty pages, other tenants. Alternating which side goes first only averages that out coarsely. I want every side to see the same conditions at the same moment.

So I will interleave the sides. Each one becomes a small class (image, mapping, vector) with Full() and Append(), sharing the capture callback's rule of stopping once the next block would not fit. A Segment appends a bounded run of blocks, 4096 of kBlock, about 15 MiB. TakeTurns then gives each side one segment per pass and reverses the order on every other pass, until no side has room left. Each round yields per-side seconds, and the ratio is formed within that round. The figure becomes the median of those per-round ratios. I considered keeping whole-fill alternation and just pairing runs by round, but two consecutive gigabyte fills still meet different memory states. Segments keep the sides side by side at a granularity far coarser than one append, and std::function dispatch stays outside the timed region.

There are a few edges to watch. The timed-per-append pass also runs interleaved, once, and besides the worst append I will count appends over 1 ms. A single worst value says little without knowing whether it is a lone outlier. Since all sides stop at the same block boundary, I can derive bytes as kHeaderBytes plus whole blocks under the limit and use it for every rate. This only holds if each side starts with exactly kHeaderBytes of header and ImageSide's Room() really is limit minus Size(); that needs a check. Peak memory rises, because all sides now hold their images at once, three of them at 1 GiB and two at kMaxImageBytes. That is acceptable for a benchmark, but worth keeping in mind on small machines. With three sides, the reversed order leaves the middle one in place, which I accept. The VectorSide is local to its branch, and its turn must not be called once it is gone. The turns run inside that branch, so this holds.

Other pieces follow from this. The first-figure and second-figure name triples move into a Figures struct passed by reference. Callers pass block.data() instead of the vector. SaveFigure fills an ImageSide directly and takes its WaveImage through Image(), replacing the old keep-pointer parameter of AppendToImage. The save measurement gets its own kSaveRounds of 7, forms raw/save ratios per round and publishes their median. Both sections print the ratio for every round to stderr so the spread is visible. A Rate helper replaces Throughput. The vector figure stays buffer-over-vector throughput, now as vector seconds over image seconds per round, which is the same quantity for equal bytes.

To verify, the figure names and their meaning must stay unchanged for whatever consumes them. I would confirm once that the computed bytes equal image.Size() after a fill. Repeated runs on a loaded machine should show a tighter spread of append_vs_limit and save_vs_raw_write than before, and the per-round lines should make any outlier round obvious.